The crash-recovery tests copy the same block of setup in several places. Each one sets a counting hook on the faulty file layer that throws at the N-th record-file write, then expects the event to be cut short. Only the event and the write number differ, so the repeated boilerplate hides what each test is about: which recording is cut off, and after which file. I want each of these tests to state, in one line, which event gets killed at which write, with the meaning of the number kept beside it. The tests should behave exactly as they do now.

In this test file, four crash tests build the kill by hand. Each declares a local `writes` counter and sets `h.ops.onlyKinds` to a lambda. On every `FaultyFileOps::Kind::Write` the lambda increments the counter, throws `Killed{}` when it reaches a fixed value, and otherwise returns false. Each test then runs `EXPECT_THROW(h.tutor.handle(...), Killed)`. The only differences are the event (`EnterResponse` or `SaveAsNotes`) and the target count (2 or 3). Three of the copies carry a trailing comment on the throw that explains the number, such as "the master file's block written, the send file's not". The copy in the second-kill test carries no comment.

I plan to add a small helper in the anonymous namespace, `killedAtWrite(Harness&, Event, int nth)`, placed after `Killed` is declared. It installs the same counting lambda, capturing a local counter by reference together with `nth`, and runs the `EXPECT_THROW` itself. The counter can be a local inside the helper because `onlyKinds` is only called during `handle`, and `handle` runs inside the helper while that local is still alive. That deserves a note, though. After the helper returns, `h.ops.onlyKinds` still holds a lambda with a dangling reference to `writes`. The old code had the same property, but there the counter lived on for the rest of its enclosing block. Later steps in these tests, such as `h.root.read`, `Restart`, and the second-kill setup, probably replace or stop using `h.ops`, or create a fresh harness. Still, I should check that nothing goes through `h.ops` with the hook left in place after the kill. If something does, the helper could reset `onlyKinds` after the throw. I would rather keep the behaviour identical and confirm that the old code never relied on calling the hook again.

I considered putting a reusable "throw at Nth write" option into `FaultyFileOps` itself, next to `failAt`. I decided against it because `Killed` is a type private to this test file, and the fault layer reports failures through return codes rather than exceptions, so it is the wrong place. A free helper next to `typedOnFirst` matches how the file already builds its steps.

The explanatory comments move from the lambda body up to the call site, so each test still says what the number means. I'll add a general comment on the helper: the files written before the kill hold their blocks, and the rest do not. Nothing else in this file needs to change. Alongside this, the shared test support is gaining a `ForwardingFileOps` base, and `FaultyFileOps` and `KillingFileOps` now derive from it. That change drops their own pass-through overrides and `real_` members. This file only uses `h.ops.onlyKinds`, `onCall`, and the `Kind` enum, so it should compile unchanged against that base.

For verification, every affected test must still pass as before. No new assertion is needed, because the helper's `EXPECT_THROW` does the same check. The point to watch is the write count: it counts only the `Write` kind, not `JournalWrite`, as the old lambdas did. Otherwise the cut would land on a different file, and the later assertions about master, send, and notes contents would catch it.